The update checker can report each result of a version check, but the screens have no way to hear it through the printer hub they already listen to. Every result, including the download and install progress, should reach the screens by way of the hub, so the about and upgrade pages can show it.

Right now the Printer constructor wires the comm's ready-wait stop to m_abortFlag and sets the serial abort handler, and that is the only wiring there. Nothing relays CheckUpdate's sig_checkVersionOver(QString, int). CheckUpdate now emits that signal for every reportResult code, both the final results and the still-running DOWNLOADING and INSTALLING ones, and it queues a refused check as code 0. I could have each screen connect to the CheckUpdate singleton itself. But the screens already treat Printer as their single hub, so I'm adding a matching signal, sig_printerCheckVersionOver(QString, int), and doing a signal-to-signal connect in the constructor.

The forward passes text and code through unchanged, so the screens still read the code to tell progress from the end. It is set up once and needs no teardown. For tests, I want to call reportResult on the singleton and check that the hub's signal carries the same text and code. I also want to check that a refused check reaches the hub only after the event loop runs.